The test sources follow two styles. Some include gtest directly and others go through a shared test header. Table-driven cases use anonymous structs in some places and other forms elsewhere. Member names are inconsistent too: some fixtures use bare names like `folder` and `log`, others use `m_`-prefixed ones. The goal is one house style across the test suite, so the tests read alike and are easier to maintain, with no change in what they check.

The registry test includes gtest directly. Its case table for `platform::registryValue` is a local anonymous struct with `key`, `name` and `value` fields, and the loop reads `c.key`, `c.name` and `c.value`. The pipe test uses the same struct-and-`c.` pattern. The other suites are moving to the shared "support/Test.h" include, and presumably gmock or whatever else that header brings in stays reachable through it. I'll switch the registry test over the same way. For the table I'll use a `std::tuple` of the three types and a structured binding in the loop, matching what the pipe-path test gets. That keeps the cases readable inline with no per-test type, and the bound names `key`, `name` and `value` keep the assertion reading the same as before.

I need to check a few things. The braced initializers must still convert to the tuple, including `std::nullopt` for the optional third element and the `u"..."` literals into `std::u16string`. `<tuple>` has to be available, probably through the shared header, though I should confirm that. The failure message built from `name` stays the same, so diagnostics don't change. The cases themselves stay identical, including the first-match-with-TABs case, the non-UTF-8 line case, and the missing-name case, so this test's behaviour and its later large-file check stay as they are. The test's own pass/fail outcome is the only thing to verify. No new assertions are needed.